Case-insensitive ASCII comparison and lowercasing are each implemented separately in several places: the port listing, the media-type check for print requests, asset content-type lookup, and the `Expect: 100-continue` check, which uses Beast. They differ subtly and can drift apart. One shared behaviour is wanted everywhere, so that header and extension matching stay consistent.

Right now the connection code decides `expects_continue` by checking that the Expect value has size 12 and then calling `beast::iequals` against "100-continue". The port listing has its own `ascii_iequals`, which lowers only 'A' to 'Z'. The print-request parser has an `iequals` built on `std::tolower`, which depends on the locale. The asset lookup copies the extension and runs `std::tolower` over it. I am moving these into a single `common/ascii.hpp`, with `ascii_iequals` and `ascii_lower`, and pointing every caller at it. I am not standardising on Beast's helper, because the commands and shell code should not need Beast just to fold ASCII.

The header has to be included in each file, and the local copies have to be deleted so they do not collide with or shadow the shared ones. The size check in `expects_continue` remains. Tests should cover these cases: "100-Continue" matches; a value of a different length does not; "Application/JSON" and "+json" suffixes are still recognised; asset extensions such as ".HTML" resolve. The fold has to be strictly ASCII, so bytes above 0x7F compare exactly.